The logic decoder and the machine can disagree on where an instruction ends. The machine uses field number 0 to mean "this value was no field reference", so a MUL after a push of field 0 is never its element-wise form when the program runs. The decoder, however, accepts field 0 as an element-wise factor if the template has a repeating number field with that number. The loader's check, disassembler and assembler then misread the bytes after such a MUL. All of these readers must agree with the machine on this, and the tests should pin that down.

Today the interpreter's `binary` takes the element-wise MUL path only when `fieldA_` and `fieldB_` are both nonzero. It then looks the fields up and checks that both are number kinds and both are repeating. `AreElementWiseFactors` in the decoder asks only whether the field exists, is repeating and is of kind Number or Percentage. It has no notion of 0 as "no reference". In a template whose field 0 is a repeating number field, PUSHF 0, PUSHF x, MUL decodes as element-wise in the decoder but runs as an ordinary MUL in the machine. The two then split the following bytes into instructions differently.

I have two ways to fix it. One is to keep the interpreter's own check and add the zero test to the decoder. The other, which I prefer, is to make `AreElementWiseFactors` reject field number 0 and have the interpreter call that same function with `m_.template_`. Then there is a single definition, and the loader's check, the disassembler and the machine cannot drift again. The interpreter keeps dereferencing `field(fieldA_)` and `field(fieldB_)` directly, which is fine because the shared check has already established that both exist. The header comments need updating: field 0 is never a factor, and the stack claim in `IsElementWiseMul` holds for a program run straight through.

For the test in `ProgramsEndAtTheirFirstEnd`, I add a repeating number field, ZERO, ahead of the group. It deliberately stands in no group, so on lookup alone it would qualify as a factor. The other fields probably shift up by one number, so the existing byte cases need renumbering to keep their meaning. A new case, "MUL of field 0", pushes field 0 and RATE and then MULs. It expects END to end the program right after the MUL, as with any non-element-wise MUL.